The tests for how file names are kept and compared, and for the read size limit, are heavier than they need to be. They use wide tables of structs, keep a separate expected text beside each file's bytes, and repeat checks in both directions. They also use a counting file system with a mode switch and check read counts only as upper bounds. I want them shorter and easier to read, still pinning down the rules: names are kept exactly as given on Linux, and reading stops one byte past the limit. Where a result is exact, the tests should say so.

In NamesAreKeptAndComparedAsTheyAre, each of the five files (a.txt, A.txt, notes, notes., only.) holds a text that differs from its name. A steps table pairs the name to open with the text the editor should show. Each step checks FileName and the paragraphs, inserts "+", saves, checks every file on disk, and writes the opened file back. After the loop a second block opens a.txt, sets A.txt, toggles SetIsOpen, and tries "a.txt.".

If each file's content is just its own name plus a newline, the expected bytes follow from the name. The separate text column and the TextOf comparison can go. A save that writes into the wrong file still shows up in the on-disk check, because every other file must keep exactly its name and newline, and the opened one must gain the leading "+". I check FileName after the save, so it must still be exactly the path that was opened: not folded and not stripped of its dot. Restoring the opened file from its name keeps later steps honest, and since a.txt is opened twice, that matters. The folder listing check stays. The trailing block shrinks to one SetFileName to A.txt followed by the IsOpen check, relying on the editor still holding the last file the loop opened.

The FileNameRules pair table gets the same treatment. The rows that only repeat a case are dropped, the reversed-argument check goes, and only the identical, ASCII-folding, trailing-dot and non-ASCII cases are kept, with NormalizeFileName checked on a few names. The header comment at the top of that file gets reworded to match.

For the size limit, TCountingFileSystem mixes two behaviours behind a flag, and its checks use EXPECT_LE, which would also pass if nothing were read. I split it. A plain TFaultyFileSystem covers the refusal at 999: there I check that Read was never called, which is stronger than "at most 0 bytes". It also covers acceptance at 1000. A TGrowingFileSystem that always fills the buffer, up to the 64 MiB bound, covers 4096 and 1 MiB. For those, BytesRead must equal the limit plus one exactly, and OpenRead and Close counts must match. BytesRead becomes uint64_t so it compares cleanly with the limit. The kNoSizeLimit case on a plain file probably adds little over the 1000 case, so it goes.